The DTMF Memory dialog builds its layout by hand: nested QVBoxLayouts, hand-made QLabels and its own loop that writes the timing rows. It does all of this differently from the other category dialogs, which are moving to a shared set of layout helpers. The subset selector also sets accessible names on its radio buttons by hand, and showGroup has to keep the checked button in step itself. The dialog should build its layout with the same shared helpers as the other dialogs, look the same, and keep the same accessible names and behaviour.

Right now the DTMF_Memory constructor makes the "DTMF Memory SubSet Select" group through ChooserButtons and a new QHBoxLayout. It keeps the buttons in groupButtons_, and then loops over them to give each one the accessible name "title: text". The Digits column is a hand-made QVBoxLayout with a QLabel and the list. The outer layout is one more QVBoxLayout of groups, memories and buttons.row. In buildTimings, each DtmfTimingKeys entry gets a right-aligned caption label, made from the text after the last ": " plus a colon, then the field, then a unit label. Last, showGroup walks groupButtons_ and checks the one that matches the group.

That is the same boilerplate the other dialogs (Analog, Port_Switches, Sched_Clock_Dialog) are dropping in favour of Column, Row, Label, Group with children, LabeledRow and PageButtons. The aim here is to use those helpers too, so the dialogs read alike and the spacing, accessible naming and chooser behaviour live in one place.

For the subset selector I'll use PageButtons(groupIds, captions, groups->title() + ": ", DtmfMemorySubset, keep, show) and set its result as the group's layout. The prefix argument is why I'm not keeping ChooserButtons plus a hand loop. It should give the same names the loop gave, so screen readers hear the same thing. Analog passes an empty QString() here, which matches its old code not naming its buttons. I still need to confirm that PageButtons sets the checked state from the selected index when the page changes. If it does, the sync loop in showGroup can go, and so can the groupButtons_ member and its declaration in the header. If it doesn't, the subset buttons would stop following the page shown, so this is the part to check most carefully.

The timing rows become FieldRow(grid, row++, key, ":"). I need to check that FieldRow still takes the part of the caption after the last ": ", appends the suffix, aligns the label to the right and puts the unit in column 2. The note row must still land on the row after the last key and span three columns. The Digits column turns into Column({Label("Digits:"), list}) at the same grid spot. The outer layout becomes setLayout(Column({groups, memories, buttons.row})). Because setLayout is called after the rows of memories are built, and before the load call and showGroup, the order of work stays the same. The QHBoxLayout, QVBoxLayout and QLabel includes may no longer be needed, and I'll trim them if nothing else in the file uses them.

For tests: each subset button's accessible name should still be "DTMF Memory SubSet Select: 01-10" and so on. Choosing a subset should save the current group, show the new numbers, and leave exactly one button checked, including the first one shown at construction. The timing labels and units should read the same as before. The note should sit below the last timing row.